A converter row can hold a number with a hundred thousand digits, but nothing checks that the main screen still responds to the next key in that state. Typing one more digit should take effect at once, keep every existing digit, group them correctly, wrap the row over many lines and still show a converted value in the second row. Clearing afterwards should return the row to zero. Very long numbers are exactly where a slow or lossy path would hurt users, so this behaviour needs to be pinned down. The main-screen test setup should also be reusable by other test files.

The main-screen tests set up their fixture inline. MainScreenTest builds an AppDelegate over a MemoryKeyValueStore and a temporary kept-rates folder, in en_GB with "." and ",". It forces the preferred language to en-GB, builds the unit catalogue and resets OperatorMode to Mode::None. It also creates a 390 by 844 CalculatorViewController on demand and offers click, type, row0 and row1 helpers. There is also a catalogueLongName helper. Other screen tests will probably need the same setup, and other test files are already moving shared pieces into support headers. So I want this fixture and its helpers in a MainScreenFixture.h that this file includes, rather than copied into each file. After that the file needs only its own extra headers: engine/BDouble.h for the new test, plus the units headers and the clipboard headers it still uses.

The closest existing check is FourThousandDigitsStayExactAndWrap. It enters 4000 nines one digit at a time through calculator.enterDigit and confirms the count and that the label wraps. Doing that 100,000 times would measure the setup more than the screen. So I seed calculator.Number0 directly from BDouble::fromText with 100,000 nines, dereferencing the optional it returns. Then I send a real '7' key to the screen, so the keyboard path, the calculator, the conversion and the NumberRowLabel layout all run once on the huge value. That single key is the case that matters: the next keystroke on an already enormous number.

The checks should show that nothing is lost or reordered. Row 0 must still contain exactly 100,000 nines. It must end with ",997 mile", which confirms the 7 went at the end and that en_GB thousands grouping still holds at the tail. Number0Label's lineCount must be above 100, so the row really wraps and does not overflow or truncate. Row 1 must end with " km", so the conversion to the second unit still produced a value for a number this size.

Finally I press Backspace and expect row 0 to read exactly "0 mile". This pins down that the screen, after handling the huge value, still answers a following key and goes back to its starting state. I should check that this is how the Backspace key is mapped for row 0 today, rather than assume it. The test does not time anything, so "at once" means only that the key is handled synchronously by QTest::keyClick. It does not set a speed limit.